Creating a folder chain for an output path behaves badly on very deeply nested names. A stored name can nest thousands of folders, and the current routine keeps a full copy of every missing level's path and checks the levels one at a time. Memory and time both grow with the square of the name's length. It also never says whether the folder exists afterwards, it keeps trying below a level that could not be made, and it may try to make a share root. Creation should stay cheap for any depth and should report whether the target ends up a folder.

Today CreateDirChain strips a trailing backslash and walks upward. Each level that is not already a folder, and is at least three characters long, is pushed into a vector of strings. The parent comes from DirPart, and the walk stops when the parent equals the level. The collected levels are then created top first, and the result of plat::CreateDir is ignored. Every missing level therefore holds its own copy of a prefix of the path, so memory is quadratic in the name's length. Every level is also probed with DirPathExists on the way up, so for a name of tens of thousands of levels the probing alone is quadratic work. The function returns void, so a caller cannot tell whether the folder is now there. If a level fails to be made, the loop still tries every level below it.

I mean to store each level as a length into a single copy of the path and to reuse one string buffer for every probe. That keeps memory linear. For the parent step I need something that works on lengths, not on new strings, so I'll add a small ParentLevel helper. It finds the last "\" or ":" before the end of the level. Cutting at a backslash drops it. Cutting at a colon keeps the colon, and for a level that ends in a colon this returns the same length, which marks a level with no parent. The walk also stops at the length of DrivePart, so a drive or a UNC share is never offered to CreateDir. The old size-below-three guard alone did not stop that for a share.

To find the deepest existing level I rely on existence being monotonic: below the root, a folder can only exist where its parent does. The usual case is that the folder itself or its parent already exists, so I probe from the bottom upward with doubling strides, then binary-search inside the last stride. That answers in a logarithmic number of probes and stays near one or two probes in the common case. A plain binary search from the top would cost more probes in the common case. A linear scan would bring back the quadratic cost.

The edge cases need care. When the path is only a root, or too short to give any level, nothing can be made, and the answer is simply whether the path is a folder. A trailing backslash is dropped once, up front. When no level exists at all, the deepest-known-existing marker is -1, so the search has to use signed arithmetic around it. During creation, another thread or process may make the same folder first. I count a level as done when CreateDir succeeds or the level is a folder afterwards. If neither holds, for example because a file is in the way, I return false and try nothing deeper. This needs plat::CreateDir to report success as a bool, and I still have to check that it does. The header comment and the bool return type change together with this function, and the callers need a look to see whether they should use the result.

Tests should cover these cases. An empty string still throws ecCreateDirFailed. A path that already exists returns true without creating anything. Partial chains at several depths get exactly their missing levels made. A very deep name completes without large memory or time. A file in the middle of the chain gives false and nothing beneath it. A folder made concurrently counts as success. Drive and UNC share roots are never passed to CreateDir. A trailing backslash is accepted.